The state bench's run-ahead ratio is noisy and unfair. Each run times run-ahead 0, then 1, then 3, one after another over thousands of fields. So each setting plays different fields of the scene, and any change in machine load during the run skews one setting more than another. The MPEG scene also has to be cut short, to a few hundred fields and at most three runs, so that it fits in its two-minute stream. I want the three settings compared on the same fields under the same conditions, with a ratio that resists load spikes. I also want the MPEG scene measured with the same field count and runs as the others.

Today `run_scene` loops over the settings 0, 1 and 3 and calls `field_seconds(ahead, fields)` once for each. It then takes the run's ratio as the run-ahead 1 time over the run-ahead 0 time. The machine keeps running between calls, so run-ahead 1 times the fields after those run-ahead 0 played. If the scene's work changes over time, or the host gets busier halfway through, the ratio picks that up as if run-ahead cost it. The MPEG scene hides a second problem: `MPEG_FIELDS_MAX` at 300 and reps capped at 3 are there only so the runs do not reach the end of the stream.

My plan is to take a full capture at the start of each run with `state_capture(&start, 1)` and split the run's fields into blocks. For each block, I load that capture again before each of the three settings, so all three play exactly the same fields. I interleave the settings block by block, and a slow stretch of the host then lands on all three in about the same way. Each block gives a ratio, and the run reports the median of them, which discounts the odd block a spike hit. I could have kept one long stretch per setting and just restored between the settings. But that still leaves each setting in one contiguous window of wall time, and it would replay thousands of fields, which the MPEG stream cannot afford. Short blocks fix both problems. The printed fields-per-second still comes from the summed block times.

The first field after a load is not typical. It probably copies every large buffer into a new snapshot, so I run one field untimed after each restore. This means each block actually plays block + 1 fields per setting, and only block are timed. A failed `state_restore` makes the numbers meaningless, so I exit with status 2, which matches "the bench cannot run". The capture's buffer has to be freed at the end with `free(start.data)`, before the peak resident memory is printed. That peak will now include the held state, which is fair, because run-ahead holds one anyway.

The number of blocks is fields / block, forced to at least 1. In `main` I clamp block to at least 1 and at most fields, the same way fields and reps are clamped. Any remainder of fields beyond whole blocks is simply not timed, and the help text should say that fields are timed in blocks. The median has to handle an even count by averaging the two middle values, and it works on a copy it sorts. Defaults become 3000 fields in blocks of 200. Each run ends where its last block ended, and the next run captures there. A run therefore advances the scene by about one block plus one field rather than by three times the field count. That is why the MPEG scene can now take the full fields and reps: after `MPEG_SETTLE`, a handful of runs stays well inside its 7,200 fields. I can drop `MPEG_FIELDS_MAX`, the rep cap, and the comment about the runs fitting in the stream.

Restores now happen many times per run, so their cost matters more. The bit buffer is being changed to keep room in front of the held bytes, and the FMV plane now recomposes after a load unless it was composed from exactly the loaded picture and window. Both of these probably keep the repeated loads cheap. The bench itself only needs the new block parameter passed through `run_scene_apart` and `run_scene`.

To check the change, I will run the bench and confirm that repeated runs give closer ratios than before, and that the MPEG scene completes with the full settings without running out of stream. The exit status should still be 0 only when every scene's best run meets 2.2. The clamping of the block length also needs a check: a block larger than fields, and a block of 0.